The test support can only simulate another station in-process, through a helper that runs a list of statements and then lets go. That is not enough to test how the database tool behaves while a different program holds a lock on the file and keeps it: waiting on the lock, being stopped by the clerk or by its time bound, and not calling a locked file damaged. The tests need a genuinely separate process that can be fed statements while it lives, hold a lock until told to release it, and report what it wrote.

Today the helpers offer OtraEstación, which runs statements on a file and finishes, and FotoPrincipal for snapshots. Neither keeps a lock held across the test's own actions. SQLite locks taken in the same process are also not the same as another program's. So I want a helper that drives the sqlite3 shell as a child process through QProcess. It starts with -batch on the path and merges stdout and stderr so errors such as "Error" or "Parse error" come back in the same stream. It sets .timeout 5000 so its statements wait for locks as the program's own do. A BEGIN IMMEDIATE sent through it then holds a real lock until a COMMIT is sent.

Sending and waiting have to be separate, because a test may send a statement that blocks and only later read the result. To know when output is complete, I follow each statement with a .print of a numbered marker and read until the latest marker appears. Output may already be buffered in QProcess if an event loop ran in between, so I drain readAll before waiting. Output that comes after the marker is kept for next time. Earlier markers, from sends that were never awaited, are stripped from the returned text with a regular expression. A 30 s wait with no new data throws, and the exception carries what was read so far so a failing test shows it. The destructor sends .quit, closes stdin, and kills the shell if it has not finished within 10 s.

The header declares the class with a pimpl so QProcess stays out of it, makes it non-copyable, and adds Ejecuto as send-then-wait. The new tool tests are the users. They should pin that a lock held by this process does not make the tool report a damaged file, and that the tool's stop and time bound still work while it waits.